The amplifier panel in the device window designs from scratch every time Design is pressed. It does this even when the boxes have not changed and the study already holds that design. When Design is pressed again while a design is still running, the old run keeps going, and its result may appear after the newer one. The panel should answer an unchanged press from the study. A newer press should stop the running design and show only the newer result, so that a stale result never arrives late.

Right now the panel runs the amplifier design on a worker thread each time Design is pressed. It does not carry a study, so nothing is remembered between presses. At the view level, RunAmplifierFromBoxes already accepts a Study and answers identical boxes from the last design, counting runs per stage. It now also takes a stop flag, an atomic<bool>, and throws analysis::TuneCancelled when that flag is set, leaving no design in the study, though the study counts the run. The panel should build on these two pieces and not keep its own cache or its own ordering of results. It holds one study for its lifetime and passes it with a stop flag into each run. When a new press arrives while a run is in progress, it sets the old run's flag and starts the new one. On the panel's side, a TuneCancelled from a stopped run has to be swallowed quietly: no problem text and no counted display. Only the latest run's result may reach the view. Otherwise a slow first run finishing after a fast second one would overwrite it.

For testing I want the panel to expose a few accessors: study(), designsShown(), designing(), and marginBox(). The panel test opens the FET and sets the boxes to 3.9 and 4.1. It presses Design, waits until one design is shown, then presses again and expects two shown. The study should still count one Amplifier run, and the first input part value should be unchanged. Next it sets the margin to 0.8 and calls Design twice back to back. It expects exactly three shown, designing() false, and marginAsked equal to 0.8. After a short wait the count must still be three, which shows the stopped run never surfaced. The test also needs the study header included so it can use session::Stage.